The GSM information window and the SMS service-centre window are still empty placeholders, and the "SMS szerviz szám beállítása" menu item is disabled. Users need these to be working windows that talk to the module's GSM modem, so the service-centre number can be read and set.

Today TK6Form10 ("GSM információk") and TSMSk ("SMS szerviz szám") are thin TPlaceholderForm subclasses that only carry a name and a caption. I want them to be real forms owned by the modem-side code, so the placeholder definitions go away here. The main window gains a K6ModemSide pointer that gathers the GSM modem operations: the phonebook buttons, the modem menu items and these two windows. Keeping them apart from the main form matches how the backup, firmware, voice and status sides are already split out. Anything that still names the old placeholder classes probably needs a look so it points at the new forms.

Closing the SMS service-centre window sends a monitor-off frame even when the module is not in modem mode. So the simulator's GsmModem must answer kCmdMonitor in that case too. It should register this only when no handler for that command exists yet, so that a monitor mode the module registers for itself still takes over. Tests should check three things. First, a 0xFB frame sent outside modem mode gets the 0xAB/0xAC reply without switching into modem mode. Second, the mode switch still works after it. Third, the menu test now expects SMSszervizszmbelltsa1 to be enabled.